The management program and the show program each repeat the same startup code: loopback confinement, the high-DPI attribute, building the application, splash handling, showing the window, quitting on last window close, and the test hook that runs once the window is shown. Any fix to startup has to be made in both places and they can drift apart. Startup should live in one shared place, and each program's behaviour should stay as it is.

Right now ManagementProgram::run calls LoopbackNetwork::confineIfRequested, sets AA_DisableHighDpiScaling before constructing QApplication, and initialises its own resources. It then shows a SplashScreen, starts its timer and processes events, and only after that initialises the library resources. After that it builds RezoRiza, shows it, connects lastWindowClosed to quit, calls a file-local static windowShownHook, and enters exec. ShowProgram has the same sequence with DaroRaredodu, except that it initialises all of its resources before the splash and also parses the command line against the application. I'm moving that sequence into a ProgramSession object. It owns the application, confines networking and sets the attribute in its constructor, and offers showSplash, application() for the parser, and exec(window). I considered a plain free helper, but it can't keep the QApplication alive across the caller's own steps between the splash and the window.

There are some ordering cases to watch. The attribute still has to be set before QApplication exists, which the constructor guarantees. The two programs order resources and splash differently, so showSplash stays a separate call. I'll comment on that order in each program. The per-window-type static hooks become a templated WindowShownHook<T> so the two window types don't share one hook. Tests should check that the hook set through setWindowShownHook still fires with the shown window, and that each program still quits when its last window closes.